Each server-backed pricing test builds its own copy of the 8 %→10 % conversion settings, its own run values and its own install options for the trial store. The fault-injection test and the concurrent-operators test each carry near-identical copies that differ only in rounding choices and small details, so they drift and are tedious to keep aligned. I want one shared way to describe a trial conversion and to size a trial store, so each test states only what is particular to it. The store and the test's own runs should demonstrably use the same settings.

Right now the fault test defines an anonymous-namespace `eightToTen()` that returns a `ConversionParams` (CalcMethod 1, TAX_ST/TAX_END for 8 to 10, round up at digit 0 for goods, half up at digit 1 for add-ons) and a `runValues(stockMode)` builder. It also fills an `install::Options` by hand with 5 categories, 15 goods, 15 stock, 30 movements, 2 months, sysYm 201909 and seed 23 before passing everything to `test::ServerStore`. Later it calls `eightToTen()` and `runValues(stockMode)` again for every `PriceUpdater` it builds. The operators test carries its own copies of the same two helpers with different rounding (half up at 0, down at 0) and a different third `RunValues` field.

The duplication is the problem. The store runs one uninterrupted reference conversion with the settings it is handed, and the test then builds fresh settings for its own runs. Nothing ties the two together except that both call the same local function. I am moving the builder into the shared test support as `test::eightToTen(stockMode, goods, goodsDigit, addOn, addOnDigit)`, returning a `TrialConversion` that carries both params and values. `ServerStore` keeps it and exposes it through `conversion()`. The test then takes `params` and `values` by reference from the store, so the reference run and every faulted or resumed run use the same object. I prefer this to passing two separate arguments to a shared builder, because it makes "same settings as the store" a property of the code, not a convention.

Sizing moves too. `ServerStore` now takes categories, goods and seed, and derives the rest: stock equals goods, movements are twice goods, months 2, sysYm 201909. For this test that gives 5, 15, 15, 30, 2, 201909 with seed 23, the same as today. The operators test's 14/280/280/560/seed 11 also fits that rule. The caller's comment keeps the rounding description next to the call, because the local comment goes away with the local function.

One edge needs a deliberate look. The local `runValues` here passes `false` as the third `RunValues` field, but the shared builder, like the operators test, passes `true`. So after this change the fault test runs with that flag set. I still need to check what the flag controls and whether the fault scenarios and `store.differences()` stay meaningful with it on. If they do not, the shared builder should take it as a parameter instead.

The other call sites follow. The step-counting run, the faulted run and the follow-up "next F1" run all switch to `params` and `values`. The operators test's `convert` and `workstation` take the `TrialConversion` and no longer take a stock mode. For the tests, the existing assertions are what matter. The store must still build with an empty `error()`. The step count must still exceed four times the reference categories. After each fault, the next run must complete with no reports and no differences from the reference store, for every stock mode and fault kind.